When Scribant starts with a settings file stored as UTF-16 or UTF-32, it tries to rewrite the file as UTF-8. If that rewrite cannot happen, the user is never told. The user should get one notice explaining that the file was left as it was, and why. Scribant should keep using the loaded settings.

In LoadPresets, MainWindow already checks the backup error from m_presets and keeps a message for later. That message waits in m_settingsBackupProblem until slot_ShowWithActivate hands it to ReportStartProblem, which shows it once. The presets layer now records a separate reason, GetRewriteError. It is set when a UTF-16 or UTF-32 file is left unconverted because the UTF-8 text would break the save limits or the write failed. Today nothing in the window reads it, so the failure is silent. The backup itself can still succeed here, so the backup message does not cover this case. I add m_settingsRewriteProblem and fill it the same way. I report it under the title "Settings file not converted" next to the others. I also log a qWarning that begins "Settings file not rewritten as UTF-8: ".

The text should say the settings stay in use. Per GetRewriteError's comment, the loaded settings are in use either way, so this is a notice, not an error that blocks anything. The header and the slot need the new member and its report call. A test should start with a UTF-16 file full of CJK text. Its UTF-8 form must be larger than its UTF-16 form, and the disk should take only the backup. Then check these things. The file keeps its original bytes, and exactly one backup exists. No message appears before the window shows. One plain-text message appears when it shows, mentioning the native path and "File too large", and a second show adds nothing. The autocorrect list still works.